The SFTP channel interface now lives directly in `ombrix_core::remote::sftp`, no longer under the nested `client` namespace. The test helper's socket channel and its server fixture still refer to the old location. They need to follow the move so the test support code keeps building against the library.

The test support source sets up a `client` alias for `ombrix_core::remote::sftp::client`. It uses that alias to spell the return type of `SftpServer::channel()`, which hands out an `FdChannel` over the client end of the socket pair. Its header declares `FdChannel` as deriving from `...::sftp::client::Channel`. Now that `Channel` sits one namespace up, both spellings are stale. The simplest fix is to point the alias at `ombrix_core::remote::sftp` and name it `sftp`, since "client" would be misleading for a namespace that is no longer the client one. The header's base class and declared return type need the same update so the out-of-line definition still matches its declaration.

Nothing about behaviour changes. `channel()` still hands out the fd once and throws `logic_error` on a second call. The SFTP tests that wrap this channel, such as `RenameScript`, and that call the renamed `Client::start` also need their spellings updated. Building and running that suite is the real check.